In the high-contrast theme, green and red are used in places where they are the text colour on a dark background: the selected page in the sidebar, figures over the practice text, the font size between its buttons, and missed words in Cascade. Some of these are hard to read today. Every pairing where these colours sit on a theme background should be readable, and the theme's contrast checks should cover those pairings too.

The high-contrast palette picks bright colours to sit on black. It treats the green accent and the red error colour only as button fills under white text, and keeps them dark for that. The accent is "#00702a", and the surfaces are "#101010" and "#262626". But the accent and the error colour are also text on surface, surface2 and bg. A green that dark reads poorly on those near-black greys. Making it brighter would hurt the white text on the buttons. No single green clears both on the grey surfaces. Only on pure black is there a narrow band that serves both. So I set surface and surface2 to "#000000" like bg, and raise the accent to "#00892b". That is brighter for reading on black and still dark enough under white. I leave the error colour's value unchanged. Its pairing with surface now becomes pure black, which I expect is enough, but the check should confirm it.

The drawn_pairs list is what the contrast checks walk. It lacks these four uses, which is why the problem went unnoticed. I add accent on surface2, surface and bg, and error on surface, with descriptions naming where each shows up. The accent-on-surface entry takes the flag set to true and the others false. I still need to confirm what that flag means to the checker. A test should assert that every listed pair meets the required ratio in the high-contrast theme, including white on accent. The other themes probably need checking against the new pairs as well.